When I name a device node such as a disk's sd node, discovery still reaches that device through its sg node. The device I named should be the node actually used for it. All other devices should still be found the way they are today.

Today StartScsiLayer turns real-device discovery on when a device, an address or no emulated disks are given. The user's device path, though, never goes down to DiscoverDevices, and AspiStart passes it default DiscoveryOptions. Discovery collects the candidate nodes for each address and prefers the sg node, so a user who names /dev/sdb ends up working through sg1. What I want is for the layer options to carry the nodes the user named, and for AspiStart to copy them into the DiscoveryOptions. In discovery, a stable partition moves any named node to the front of its address's candidate list. The rest of the order stays as it is, so unnamed devices behave as before.

The given path may be a symlink or relative, so I list both the path as typed and its weakly_canonical form. That overload takes an error_code, so a failure cannot abort startup; on error the canonical entry is probably just an empty string, and I expect it to match nothing. A test should pin down four things: the named sdb is filed for its address, sg1 is never opened, the other device still comes through sg0, and a named node that does not exist changes nothing.